The painting code for the quota bar does not match the layout the rest of the UI code is moving to. Short free functions and member functions sit on one line with their bodies. Signatures, calls and constructor initialisers run past the narrower line width the project now wants. Reformat this file to that convention, alongside the other widget files being brought in line, so that reading, reviewing and diffing stay consistent across the UI code. Nothing about how the bar looks or behaves may change.

The quota bar file compiles and paints correctly today, but its layout follows an older, wider style. `finiteOrZero`, `QuotaBar::sizeHint` and `QuotaBar::minimumSizeHint` are written with their whole body on the declaration line. Several statements run well past the width the rest of the UI code is being wrapped to. These include the `geometry` and `paint` signatures, the `ShadowCache::roundedRect` call that builds the fill's drop shadow, the `gloss` rectangle and the `marker` rectangle. The neighbouring widget files get the same treatment at the same time: the row, the glass action button and the detail card. So the aim is one consistent layout, not a local tidy-up.

The rules I'm applying are the ones visible in those sibling files. A free function or out-of-class member function gets its body on its own lines, even when it is a single return. Functions defined inside a class body are a different case. In the detail card file, `isHovered()` stays on one line, so that exemption holds there too. Long parameter lists break after a comma and align continuation parameters under the first one. Long calls either align under the opening parenthesis or, when the left side is already long, break after the `=` and indent by a continuation step. That is what happens to the shadow initialiser here: the `ShadowCache::Shadow s =` declaration keeps its own line and the call moves below it.

I prefer re-running the formatter over hand-wrapping only the worst lines. The sibling files show mechanical, uniform output, for example the access specifiers indented by two in the detail card. Hand edits would drift from that and the next format pass would churn the file again. I also avoid restructuring anything to make lines shorter, such as pulling the device-pixel-ratio expression into a local or renaming parameters. That would turn a layout-only change into a code change and make review harder for no benefit.

The risk to watch is accidental semantic change while wrapping. Every wrapped line must keep its exact arguments and order. That covers the shadow's radius `height / 2`, blur `2.5` and opacity `0.35`, the fallback ratio `1.0` when `p.device()` is null, the gloss inset and `height * 0.46` height, and the marker's vertical centring on `g.frameHeight`. Comments stay attached to the code they describe, like the one above `finiteOrZero` and the gloss note. Default arguments and `std::optional<double> pace` parameters must not be reordered when the `geometry` and `paint` signatures are split. The declarations elsewhere must still match, which is easy to check because only whitespace moves.

Nothing else in the project depends on this layout, so no callers need to change. The `QuotaBar::paint` call in the compact row keeps its arguments; only surrounding lines are rewrapped there. The header for this class probably needs a look to confirm it already matches the same rules. If not, it should be formatted in the same pass so the class is consistent.

There is no behaviour to test, so existing rendering and geometry tests should pass unchanged. The useful check is that the file builds to the same result and that a second format pass leaves it untouched. A format check in CI, if one is added, would pin the convention down so these files do not drift back to single-line bodies or over-long lines.